Several problems make a fusion run waste time or report the wrong thing. If an output path cannot be written (a missing or read-only directory, or a directory where a file should go), the run only fails after all the fusing is done. `--record` can only write a frame file, but users want a directory of PLY frames they can open in ordinary viewers. Failure messages count frames from 0 in some places and from 1 in others. `--check-mirror` fails every `--blocking` run, even though blocking frames have no mirror to compare against.

Right now `execute` creates the out directory and opens the `--record` writer, then starts the live view and plays frames. The fused PLY, the snapshot and the preview are only written in `writeOutputs`, after all of that. So a typo in a directory name, or a read-only target, shows up at the very end, and the whole scan has to be run again. I want these outputs checked before anything is fused. Each one should fail with `kExitOutput` and a clear message.

For the check I will use `AtomicOutput` itself. I open the same temporary file that a real write would go through, then abandon it. That catches the failures a real write would hit: a missing directory, a directory without write permission, and so on. A permission query through `std::filesystem` would be weaker. It is platform-dependent and does not prove a file can actually be created. One case still needs its own check. When the name points to an existing directory, the temporary file might be created next to it and the probe would pass. So I test `is_directory` first and report that the name is a directory, not a file name. The check runs over `ply`, `save_snapshot` and `preview`, each resolved through `outputPath` and skipped when empty. It goes after the out directory is created and after the recorder is opened. The recorder already reports its own open failure, and the out directory has to exist before files inside it can be probed.

Recording to PLY frames needs a second writer, `PlyFrameWriter`, next to `m_recorder`, plus a flag that says which one is in use. A record target means a directory when its name ends in a slash (the path's filename is empty) or when it already names a directory. A plain name that does not exist yet stays a frame file, so existing commands keep working. The three places that touch the recorder (open, per-frame append, commit) each pick a writer from the flag. Error text comes from whichever writer failed. The PLY writer's open, append, commit and error behaviour lives in another file and still needs a look. In particular I need to check that it numbers files from 1 and writes the points exactly, so that a recorded directory plays back as input.

Frame numbering should be 1-based everywhere a user reads it. The first failure in `playFrames` currently prints `index` directly. I will print `index + 1`, to match the frame file reader's messages, which are moving to 1-based in the same step.

For `--check-mirror`, blocking frames report no updates, so `m_mirror` never fills and `m_report.diff` can never match. That turns every blocking run into `kExitMirror`. The exit status should skip the comparison when `m_options.blocking` is set. The report should also say the mirror was not checked rather than show a mismatch. That line is printed outside this function, so I need to confirm it is in place.

Tests should pin down the following:
- A blocking run with `--check-mirror` exits `kExitDone` and its report says the mirror was not checked.
- Recording to a frame file, then replaying it with `--record` pointing at a slash-terminated directory, gives one PLY per frame, numbered from 1, whose points match the frame file bit for bit.
- An output aimed at a directory, or into a directory that does not exist, exits `kExitOutput` before any frames play and leaves no partial files behind.
- Output names that include a directory part are resolved as `outputPath` resolves them, so the probe checks the same path that will later be written.